Editing many objects of a loaded project document has no grouped entry point today, and a caller cannot work out full file paths while editing. Callers want to run a block of edits against the document's object store, with paths resolved from a chosen source root, and any error reaching the caller unchanged.

Today PBXProj keeps its object store in objects_. It exposes whole-store helpers such as forEach and invalidateUUIDs, plus rootProject and rootGroup. A caller who wants to apply many edits, and needs full paths for file elements, has to reach into the store and track the source root itself. A batch updater type already exists in the utilities, built from a store and a source root. I'll add batchUpdate(sourceRoot, closure) on PBXProj. It builds that updater over objects_ and hands it to the closure. This needs the <functional> include and a forward declaration of PBXBatchUpdater in the header, and the implementation file includes the updater's header.

I don't catch or wrap anything in batchUpdate, so an exception from the closure reaches the caller as it is. The header comment says so. The updater lives on the stack and ends when the call returns. Tests should check that changes made through the updater show up in the document's store. They should check that full paths resolve against the given sourceRoot. They should also check that an exception thrown inside the closure comes out of batchUpdate unchanged.